Loading a FLAC file trusts the total length in its STREAMINFO block and sets aside memory for every claimed frame of every channel at once. The field allows up to 2^36 − 1 frames, so a small file with a false length can ask for terabytes. The load then fails, or the process takes far more memory than the audio needs. A declared length should cost no memory beyond what the stream actually decodes, and every real frame must still be kept. A track truly too large for the machine should still be refused and shown as "External Error".

Today `allocate_samples` calls `Platform::allocate_doubles` for each channel with `info.total_samples` frames, straight from STREAMINFO, and `decode.capacity` takes that same number. `grow_samples` only enlarges the arrays, to the larger of the needed frames and twice the old capacity, with no upper bound. When a frame starts past what is decoded, the gap is cleared with `std::fill`, so every skipped frame is written and becomes backed by real memory. The declared length therefore turns directly into allocated and often touched memory, and a lying header decides how much the process asks for.

Ignoring the declared length and always growing from zero would fix the size problem, but it would also throw away a useful hint for honest files and copy the arrays every time they double. Clamping the length to the machine's memory alone is not enough either, because a clamp that large still allocates far beyond what a short stream needs. So I want to keep the hint as address space only. I will reserve each channel array for the claimed length (first capped at the most frames the machine could hold at all, which is memory size over `sizeof(double)` over the channel count). Memory is then committed only just ahead of where frames are stored. I commit a 2 MiB huge page's worth of doubles at a time so that steady growth costs few system calls, and never past `decode.capacity`. This needs `Platform::reserve_doubles` and `Platform::commit_doubles` alongside `free_doubles`. Reserved memory that is never committed must read as zero for the scheme to work, and I need to check that in the Platform layer.

Gaps change character too. A skipped range is simply not committed, so it reads as silence without costing anything. A frame that later goes back into the skipped range commits only its own span, up to the committed mark. Past that mark, the next chunk is committed from the larger of the frame's start and the old mark. That way a forward jump does not commit the gap below it.

In `grow_samples`, a request beyond the memory limit throws `std::bad_alloc` so the loader reports it. Otherwise the new capacity is the larger of the needed frames and twice the old capacity, capped at the limit. Each new array gets the already committed range committed before the copy of the decoded frames. If that commit throws, the fresh reservation has to be freed before the exception is rethrown, so nothing leaks. The pointer array is still created first, so a failure part-way still leaves state the next load can free. `frame_count` keeps the declared value as before.

Other code has to follow. A test that builds `track.samples` by hand with `allocate_doubles` must reserve and commit instead. The external-error test currently overrides `operator new` to refuse anything above 16 GiB. That no longer triggers anything, because reserving does not go through `new` and a claim of that size now fits. Instead it can cap the process's address space with `RLIMIT_AS` at what is mapped now plus 1 GiB, read from `VmSize` in `/proc/self/status`, so the reservation itself fails.

The length test should cover declared lengths of 0, 1000, 10,000,000,000 and 2^36 − 1. It should check that all 22050 frames and their sample values come through, and that resident memory, read from `VmRSS`, stays under 2e9 bytes for every case.